When a tape is typed interactively or fed line by line through a pipe, the reader gives no response until a full internal chunk or the end of input arrives. Each complete line should be processed as soon as it arrives, so interactive and streaming use works.

Today LineReader refills its buffer by growing data_ by kChunk and calling std::fread for that many bytes. On a file this is harmless. On a terminal or pipe, though, fread loops until it has the full count or hits end of input. So a line that is already sitting in the pipe stays unparsed until 64 KiB more arrive or the writer closes. The fix is to take whatever is available now: one ::read on fileno(f_). That returns as soon as any bytes are there, and the existing resize to old + got already copes with a short count.

I keep fread as a fallback when fileno returns a negative value, for streams with no descriptor. I retry the read on EINTR. Any other error returns 0, which the caller already treats as end of input by setting eof_.

Mixing read with stdio on the same FILE would skip anything stdio has already buffered. I should probably check that nothing else reads from f_ through stdio before or during LineReader's use. The new code needs unistd.h and cerrno.

A test should write one line into a pipe, keep the write end open, and check that the line comes back. It should also check that short reads and lines split across reads still parse correctly.